When the external tool the dialog runs fails, the only thing the user can see is that it failed, not why. The tool's own messages are lost. The dialog should be able to keep what the tool printed and show the tail of it, and it needs a tick box so the user can choose this behaviour.

Today the Win32 platform class starts the command line minimised and inherits no handle. The tool's standard output therefore goes nowhere, and after the wait and the exit-code query there is nothing to show. The dialog data exchange also only handles control text, so a check box cannot be read or set. I am extending the platform interface and bringing this class's declarations in line with it. That means IsChecked and SetChecked, a capture_output flag on StartProcess, and ReadOutputTail, which returns at most max_bytes from the end of the output.

The output goes to a temporary file, not a pipe. The existing polling in WaitForProcess would have to drain a pipe or the child could block once the pipe fills. A file opened with delete-on-close is also removed even if we die early. If the file cannot be created, the process starts as it would without capture and output stays zero. ReadOutputTail then returns empty, and ReleaseProcess has no extra handle to close and no file to remove. Tests should pin down the tail bound, the empty result when capture failed, and the order of start, read and release.